Generated sentences can put "a" or "an" in front of nouns that never take it, as in "a luggage", because the noun table says nothing about countability. Each noun should record whether it is count, mass or both. Existing databases should pick this up on upgrade, and the shipped nouns should come with their values filled in.

The schema upgrade table, Steps, already uses numbered steps to extend shipped tables. One step adds a culture to the name, country and language tables and fills it from shipped data with FILL_SHIPPED, and verbs already carry a frame in the same way. The noun table has only its value, so nothing can tell "luggage" from "apple". I'm adding a step numbered 4 that alters noun to add a countability TEXT column with COLLATE NOCASE. It gets filled through FILL_SHIPPED from a new shipped list, SHIPPED_NOUN_COUNTABILITY, following the pattern verbs and cultures already use. I am not adding a separate table. The values are "count", "mass" or "both", and empty means either is fine, so user-added nouns that lack a value still work.

The shipped data and the builder that emits noun tables probably also need the new column, and that needs a look. The builder test should pin down that noun's columns after its key are exactly noun and countability. It should also check that every shipped noun has a non-null value in the count, mass or both set, compared with BINARY collation so the case is exact.